Converting a very large str is slower than it should be. Much of the time goes not into writing the result but into faulting in its freshly allocated memory one small page at a time: a result that big usually sits in a new mapping from the C library, so every 4 KiB touched costs a page fault. On Linux systems that offer transparent huge pages, the result's storage should come in huge pages, so that writing it stops being dominated by faults. Where huge pages are unavailable or turned off, behaviour and output must stay exactly as they are.

Both str paths, convert_in_one_step for sets that never grow and convert_str after measuring, call PyUnicode_New and then write into PyUnicode_DATA, often with the GIL released. For a large result that buffer is probably a fresh mmap from malloc, untouched, so the write loop takes a fault on every 4 KiB page. I think those faults cost more than the conversion does. Asking the kernel for MADV_HUGEPAGE on the buffer before any of it is written lets each fault bring in 2 MiB.

I'll put this in a small helper and call it right after each PyUnicode_New succeeds. In convert_str that means after the `out_n == 0` early return. madvise needs page-aligned ranges, and I only want to cover whole huge pages that lie inside the result. So I round the data start up to a 2 MiB boundary and round the end, start plus length times kind, down to one. I call madvise only when the end is still beyond the start, which skips small results entirely with no size threshold needed. The 2 MiB size is assumed, as on x86-64 and arm64 with 4 KiB pages, and not queried. The advice is only a hint, so I ignore its return value. If THP is "never", or not built in, nothing changes. The memory belongs to the result and holds nothing yet, so advising it can't disturb other data. The code is guarded by `__linux__` and `MADV_HUGEPAGE`, and elsewhere it is a no-op.

I considered allocating the buffer myself with mmap, but PyUnicode_New owns the allocation, so advising what it returns is the only place to hook in. Tests can't easily see page sizes. They should pin down that large results in each kind (1, 2 and 4 bytes) still convert exactly the same, and that empty and small results are unaffected. A timing check on a few hundred MiB can confirm the gain by hand.